The exposure assessment for both analyze and the report lacks several things an ISO 9612 report needs. The working day is always cut at midnight, so a night shift splits into two days. The job-based strategy never asks how many workers the samples stand for, so a total measured time too short for the group is not caught. The report cannot say where the microphone was or who is responsible for the assessment. Also, --sample is accepted only together with --strategy. Finally, a C-weighted file that no regime can assess still exits as success, so a script cannot tell a refusal from a result.

The commands() table is where every command's options and help text live. Today analyze and the report share the exposure options --te, --task, --strategy, --sample and --instrument-class, and the report alone has the title fields client, workplace, worker, instrument, serial and the calibration levels. --sample is tied with .with("strategy"), so it is only accepted when --strategy is given. It would be more consistent to tie it to --exposure, as every other exposure option is. The samples belong to the exposure, and the strategy can be inferred elsewhere, so accepting them under --exposure is the looser and more natural dependency.

The working day needs its own option, --day-start HH:MM, on both commands. The help text has to state the rule, because "where the day starts" alone would mislead. A day belongs to the worker: readings 8 hours or more apart are different days, a continuous shift stays one day across midnight, and only a continuous recording longer than 24 hours is cut, at this time of day. The default is 00:00. I give it no numeric range in the table because it is a clock time, so parsing it probably falls to the dayStartOption helper, which returns minutes after midnight and 0 when absent. The report's help only needs to point back to analyze.

For the group size I add --group-size N as a whole number from 1 to 100000 under --exposure. The help text carries the clause 10 minimum durations: 5 h for up to 5 workers, half an hour more for each of the 6th to 15th, a quarter for each of the 16th to 40th, and 17 h beyond 40, where splitting the group is advised. When the option is absent, the default applies: the 5 h of a group of up to 5, and a shorter total is flagged. Options keeps 0 to mean not given, which is why the GUI spin box starts at 0 with "not stated" while the CLI bound starts at 1. The report gets the same option, described as for analyze.

The report's title block gains --microphone, for where the microphone was (worn on the shoulder, hand-held near the ear, or fixed), and --responsible, for the person named above the date and signature lines. Both are free text under --exposure, matching the new Titles fields.

For the exit status, the analyze description now says that C-weighted readings give the exposure table with the reason and no figure, and exit status 3. The tests now expect kExitFile where every regime is refused. I take kExitFile to be 3, but that needs checking against its definition before the help text commits to the number.

Tests should pin down several things. --sample without --strategy is accepted once --exposure is given. --day-start keeps an overnight shift as one day and cuts only recordings over 24 hours. --group-size 10 raises the required time to 7.5 h, and the job-based samples in the existing test, 50 min in all, are flagged short. A C-weighted file exits with kExitFile and still prints the table with the reason. The help listing should also show the new options under both commands.